The order file reader only reads by path. The scan that picks up order files now holds a claim on each file while it deals with it, and reading again by path can reach something other than the file that was claimed. The reader should be able to read through a claim the caller already holds, or by path when there is none. It should keep the same size bounds, first-line handling and refusal of links that lead out of the drive. That refusal must also hold when a folder on the way, not the file itself, is such a link.

Today ReadOrderFile takes only a path and a first_line flag. It calls ReadBounded against kMaxOrderFileBytes and maps the outcome. kRead returns the bytes and kMissing returns nullopt. kTooLarge throws a ControlError with kErrPathFileAccess saying the file is larger than the bound in MB, with "a record " inserted when first_line is set. kLeavesDrive throws the message about a link that leads out of its folder's drive. Everything goes through the path and a free hostfs function. Nothing lets a caller hand over a file it has already claimed. The tests show the reader should also take the sandbox's HostFiles and no longer reach host paths through hostfs directly.

The need is the claim-held case. The scan claims a file before acting on it. If ReadOrderFile then reopens by path, it can read a different file from the one claimed. So the signature becomes ReadOrderFile(files, claim, path, first_line). When claim.Held(), the bytes come from claim.Read with the same bound and first_line. Otherwise it falls back to ReadBounded(files, path, ...). That keeps one function for both callers instead of a second reader that duplicates the outcome mapping.

The subtle part is the drive check. A claim is never taken through a last link, so a symlink named as the order file can't be claimed. But a folder on the way can still be a symlink that leaves the drive. FileClaim::Try would then succeed, and claim.Read would read bytes from outside the drive. So before reading through a held claim I ask LeadsOutOfDrive(files, path) and throw the same leaves-drive error if it answers. For that I pull the message into a small [[noreturn]] helper, ThrowLeavesDrive, so the claimed check and the kLeavesDrive outcome give identical text. On the unclaimed path, ReadBounded still reports kLeavesDrive itself, and the switch breaks to the helper.

Edge cases: a missing file can't be claimed, so the claim stays empty and the path read reports kMissing, giving nullopt. A file over the bound must produce the same too-large error whether or not it is claimed. After a refusal the file must be left at the size it was written, and the out.833 symlink must remain a symlink.

In the test, a helper Read(path, first_line, claimed) builds a default FileClaim. When claimed, it fills the claim from FileClaim::Try on the path's host form from sandbox_.Files().ToHost, and then calls the new reader. BoundsAndFirstLines loops every case over claimed false and true, with a SCOPED_TRACE naming which one, so bounds and first lines are checked on both paths. The missing-file check stays unclaimed. LinksAreFollowedOnlyInsideTheDrive keeps the in-drive symlink read and adds a directory symlink C:\Linked pointing to the elsewhere folder. Both C:\Export\out.833 and C:\Linked\secret.txt, each claimed and unclaimed, must throw with the path in the message and the real target. For out.833 claimed, Try probably fails because it is a last link, so it falls back to the path read. For Linked claimed, the claim is held, and only the new pre-check stops the read.

Other callers of ReadOrderFile, probably the scan and the order road, need the new arguments, and other tests switch from hostfs::ToHost to sandbox_.Files().ToHost. I still need to look at those call sites.